The pacing tests for the monitor pages repeat the same setup and counting code. The test for pipelined requests and the test for scrapes from one address each carry their own loop that reads HTTP answers until a deadline and counts the 200s. The scrape-pace test and the web-budget test for idle connections each build the same "service with metrics on a port" receiver by hand. Copies like these drift apart and make each test harder to read. Each test should be reduced to what it actually checks, with behaviour and limits unchanged.

Right now PipelinedRequestsAreAnsweredAtTheConnectionsPace and ScrapesFromOneAddressAreAnsweredAtItsPace each keep a beast::flat_buffer and a counter. Each loops on steady_clock until 1500ms or 2s has passed, reads a response, asserts 200 and counts it. The only difference is that the scrape test writes a request before every read. I'm moving the loop into a shared inline helper next to ConnectTo that takes the socket and a span, plus an optional callback to ask before each read. A std::function defaulting to empty covers both callers without two overloads, and the helper's file needs to include functional. The "--service ... --metrics 127.0.0.1:port" receiver, along with UseSettings and the wait for ListeningOnBoth, also appears in WebBudget's scraper test, so it becomes a fixture method that returns a unique_ptr<Receiver>.

The main edge case is that ASSERT_* only returns from a void function. Inside a helper that returns an int, or a fixture method that returns a pointer, I have to switch to EXPECT_EQ and EXPECT_TRUE. The result is that a non-200 answer no longer stops the count early. The loop keeps reading and the test still fails. If the service never starts listening, the test also carries on and probably fails later on connect. I accept that. Because the receiver now sits behind a pointer, the callers change from service.Signal and WaitExit to service->Signal and WaitExit. The deadline check still comes before the ask, so the scrape test's request/response rhythm stays the same.

No new test is needed. The existing bounds must still hold: 20 to 60 pipelined answers in 1.5 s, 8 to 20 scrapes in 2 s, and the idle-connection scraper test unchanged. A clean SIGTERM exit must still give code 0. Along the way I'm also joining one wrapped WaitUntil line in the ServiceHost test, which is formatting only.